TMemory's raw fields, FMPointer and FSize, are read directly all over the codebase: in the compositing code, and in tests that snapshot tile maps, tile library frames and layer pictures. Code outside the class should go through TMemory's accessors. That lets the class own its storage and change how it is laid out without every caller breaking. Behaviour must stay exactly the same.

This test helper builds a TTileState snapshot. For each frame it copies the bytes of each layer's tile map, width times height times 4. It also copies the colour and alpha planes, and every tile in the library, width times height bytes each. It reaches the bytes through map->getMemory().FMPointer and frame->Picture.FMPointer. The same pattern of direct field access shows up in the compositing code, which also reads FSize, and in the pixel-mover and colour-remover tests. To keep those fields internal, every reader has to switch to getPointer() and getSize().

Here the change is mechanical. Each FMPointer read becomes a getPointer() call, and the byte counts and loops stay exactly as they are. I keep the arithmetic as it is rather than asking TMemory for its size. The snapshot should cover exactly the width-by-height region the frame reports, and switching to getSize() could quietly change what gets compared if the buffer is larger than that.

There is one thing I still need to check: that getPointer() has a const overload. That matters because these call sites use const TFrame and const TTileMap. No new test is needed. The existing tile-state comparisons should pass unchanged, and that shows the accessor returns the same buffer the field did.